The line view shows yield and quiet-station thresholds, but nobody hears about an alarm unless they are watching the page, and an alarm cannot be dismissed once someone has handled it. We want the server to notice alarms itself, keep them visible until acknowledged, and optionally hand each new one to a shell command (`--alarm-command`, bounded by `--alarm-timeout`) so it can be paged, mailed or posted.

Today ServeOptions carries the listen address, the request deadline and the ViewSettings, with thresholds like alarmYield that the page is told about. Nothing on the server side watches the store, so alarms exist only in whatever the page works out. I want the server to own an alarm watcher over the StorePool that polls at an alarmPeriod, plus an optional command runner. I'll forward-declare both in the header and hold them as unique_ptrs next to pool_ and server_, so the header pulls in nothing new beyond <functional>. The command is optional and its timeout is given in milliseconds, matching requestDeadline. Problems the command hits happen outside any request, so I'm adding a log callback. If it is empty, the server falls back to stderr, and the CLI can prefix its own name.

Stop has to stop the watcher before the HTTP server comes down. The watcher is built even without a command, so the alarm list and acknowledge routes always work. Acknowledging is a POST that should only succeed with a specific header: a bare POST is refused, and a second acknowledge gets a 404. The test should use a short period and a small window, and check that the yield and quiet alarms both appear. It should also check that acknowledging removes the yield one, and that after the server stops, the command has received both alarms as JSON.